The restricted-import check, like the dependency-boundary layers, looks up every leading part of an imported module that names it, hashing each part from scratch. Long module paths with many separators therefore cost work that grows quadratically. Results must stay the same while the work stays close to linear in the module's length.

Right now `RestrictedImport::check` calls `module_path::for_each_naming`, which visits the module and then each prefix that the separator follows, longest first. For each one it calls `modules.names().position(name)` and keeps the smallest index. Every one of those lookups hashes its prefix again. `DependencyBoundary::Layers` does the same through an `unordered_map` and stops at the longest hit.

I'll have the names index report the entries that name the module itself, in one walk over the text with a separator, shortest first. Each callback gives a position, so `check` keeps the minimum, and the order of visiting doesn't change the result. Layers then keeps the last value it sees, which is still the longest match. Once both callers move, `for_each_naming` goes away. The tests must cover several things: only the first entry of each repeated name is reported, a text that extends the module past its end doesn't count, and a text that differs only in its last byte doesn't count. Texts with the same hash must still be told apart byte for byte, both as whole texts and as prefixes.